Frag, Time Limit, Jail, Star, Frenzy and Survival are still declared and built inside the central game-mode files. Boss, chicken, owned, stomp and tag already live in their own per-mode sources. These six should move into per-mode units the same way, so the shared game-mode file only keeps the base class and the modes not yet split out. Each mode's behaviour, goals and names must stay exactly as they are today.

Today the game-mode source defines the constructors for CGM_Frag (goal 20, "Frag Limit"/"Kills"), CGM_TimeLimit (goal 60, "Time Limit"/"Time"), CGM_Jail (goal 20, "Jail"), CGM_Frenzy and CGM_Survival (goal 20 each). The matching header declares them along with CGM_Star. Jail and Frenzy derive from CGM_Frag, Star from CGM_TimeLimit, and Survival from CGM_Classic, so the parent classes have to move with or before their children. I am giving each family its own header under match/modes, named frag, frenzy, jail, star, survival and timelimit. The game-mode source then includes those headers, just as it already includes boss, chicken, owned, stomp and tag, and CreateGameModes can still construct every mode. Since Survival derives from Classic, its header probably depends on the shared game-mode header rather than the reverse. The constructor bodies should move across unchanged.

Jail's own code will want its near-goal warning at goal minus 3. It is cleaner to give the shared goal-warning helper a three-short option next to TwoShort and FourFifths than to hard-code that margin inside the Jail unit. Other sources that used matcheffects for player swapping now need playerswap instead, so their includes must follow. I am also letting the frame benchmark take a "frenzy" argument to exercise one of the moved modes under load. Tests should check that each moved mode keeps its modeType, goal and name strings, and that NearGoal with the three-short option switches exactly at goal minus 3.